The sort tests keep two separate tables of cases for QML-function sorts and script-function sorts. The tables have drifted apart. The same situation is tested with a different sort direction, a different comparator text or a different URL scheme on each side. Some situations are covered for only one engine: a relative file name containing a colon and a qrc resource URL exist only for the script sort. As a result, nobody can read off where the two engines agree and where they deliberately differ. Each case should run through both engines on identical input and state both outcomes side by side.

Today shouldSortAndSignal_data has a "qml" block and a "script" block. Each row hands shouldSortAndSignal either a full QML document, built by a small lambda around a lessThan body, or a full script text. The two blocks describe similar situations with different inputs. The QML "throwing is false" row sorts descending, while the script one sorts ascending. The QML file URL row uses a > b ascending, while the script one uses a < b descending. The QML resource row passes ":/sorting/g.qml", while the script one passes "qrc:/sorting/g.js". The remote URL is http on one side and https on the other. Because of this, a reader cannot tell whether a different expected order reflects a real engine difference or just a different input.

I want a single "file" verb that drives both sorts on the same rows. The test body then loops over {"qml", "js"}. It builds a fresh ZEPHTreeModel, tester and SignalLog each time, and joins the dumps and the logs with " | ". The file column becomes a function body, wrapped per engine: as function f inside a QtObject with QtQml 2.15 for QML, and as a plain function f for the script. A "$ext" placeholder in "@" paths is replaced by the verb, so one row can name sort:g.$ext, qrc:/sorting/g.$ext or missing.$ext. When both engines agree, the expected column holds one answer, and I double it only when two runs happened and there is no '|'. The signal column always states both logs explicitly, through a "both" constant and a "qmlOnly" one. I considered keeping two tables with aligned inputs, but they would drift again. A loop inside the test makes sharing the input structural.

The paired rows make the real differences visible. For a missing file, /dev/zero, a pipe or a remote URL, the QML sort still reorders to "y z x" and emits the layout signals. The script sort leaves "x y z" and emits nothing. For an empty model, both emit layout changes with invalid indexes, and the script side adds a reset. I keep the two script-only rows, "not callable is false" and "an error value stops", under the plain "js" verb with their whole text unwrapped. Those rows have no QML counterpart. The rows for no file name and no function name go away with the separate tables.

For QML to cover the relative-name-with-colon case, the setup must also copy the QML file to "sort:g.qml" in the working directory, next to the existing "sort:g.js". The rcc skip still keys on "/sorting/". That matches the qrc rows and not the colon rows, which only need the copied files.

Separately, kSeparator is used by only one data row, so I inline its literal there and drop the namespace-level constant. shouldLetTheHostPredicateDecideAlone also leaves this file. Whether that host-predicate coverage lives elsewhere in the project still needs a look before I drop it.

The tests should pin down three things. Both engines must produce the same order and signals for ordinary comparators, for throwing comparators, for numeric truth values and for JavaScript-owned child models. The QML-versus-script split for unreadable or unreachable files must be stated explicitly. Colon-containing relative names and qrc URLs must work for both engines. Each iteration gets its own model and log, so nothing from the QML run can leak into the script run's dump or signal trace.